The test fixture that builds a large lesson file generates its 2999 filler pairs in a loop, numbering each word and meaning. The numbering serves no purpose, and nothing says why the filler exists. I want it built in one expression, with a comment giving its purpose.

Today `lesson` starts a list with the pair "Wort0" plus `firstMeanings`. A loop then appends pairs for i from 1 up to 2999, each with its own number in the word and the meaning. The whole list goes through `scrambled`. Only the first pair tells the two versions apart, so that neither version is the beginning of the other and a cut file matches neither. The other pairs are there only to make the file big, so a save takes long enough to be interrupted. Their numbering adds nothing to that.

I plan to concatenate the first line with a `QStringList` of 2999 copies of one fixed pair. That keeps 3000 lines in total and leaves the first line unchanged. I will also extend the comment to say that the filler is there to slow the save. The size will probably drop a little, because the numbers go. One thing needs a look: whether any reader collapses identical words, and whether anything depends on distinct words. The tests should still pin down that an interrupted save matches neither version.